The context sort behind concordances can run on several threads, but nothing guarantees that its order is the same whatever the thread count. Texts that repeat a passage, with copies differing only by an invisible tag, create ties that the shown items cannot break. The order must be identical on one thread or many, so that concordances are reproducible across machines and settings.

OrdreContextes takes a base, the occurrence positions, a direction, a limit and a thread count, and fills a vector of indices into the occurrences. Existing tests check that the order it gives agrees with the context comparison, but not that it is independent of the thread count. The risky case is ties: two contexts whose shown graphies match as far as the sort looks. If those ties are settled by whatever order the chunks happen to be processed or merged in, a different number of threads can give a different order while each result still looks sorted. So any tie must be settled by something fixed, probably the occurrence's own position or index, and never by where the work was split.

I want a test that forces such ties. I build a text from a short lead-in passage, then the same long passage three times, the middle copy with an "<auteur=x>" tag line inserted after the first line end past offset 500, and a final "." line. Tags show nothing in contexts, so the copies compare equal over long stretches. I run it with the sample too, for codes 0, 1, 2 and 11 in both directions, and with the limit at Nbform() - 1. The one-thread result is the reference, and the 2- and 7-thread results must match it exactly. Seven threads gives uneven chunks. I also map the indices back to positions and run verifieOrdre, so the shared order is also a correct one.